EDF exports always come out readable by group and others when they create a new file, whatever the user's umask says. A user with a strict umask should get an export with the mode their umask gives a new file. Replacing an existing file should keep that file's mode.

Today EdfWriter::write writes into a private temporary file and renames it over the target. Just before the rename it sets the temporary file's mode. If the target exists, it copies that file's permissions. Otherwise it uses a fixed set: owner read/write plus group and other read. That fixed set ignores the umask, so a user with umask 077 still gets an export that others can read. The branch for an existing target is right and stays.

For a new file, I want the mode the umask would give a newly created file. I'll ask a shared helper in app/OutputFile for it, OutputFile::newFilePermissions(), so every writer that goes through a private temporary file computes it the same way and the logic isn't duplicated. I won't make exports owner-only the way the data directory is being narrowed elsewhere. An export is the user's own output in a place they chose, so their umask should decide. A test should export under umask 077 and get 0600, export under 022 and get 0644, and check that overwriting a file keeps that file's mode.